GoPro accelerometer data is read with the wrong axes on most cameras. When a stream carries no ORIN, the reader assumes the stored order is Z, X, Y. That order is only right for the HERO5. A HERO6 or later camera, or a Fusion, comes out with swapped or negated axes on the g-sensor chart. The order should follow the camera model, taken from the film's user data where it names one, otherwise from the telemetry itself. Reading long GoPro films should also get faster, because every payload is parsed in full even though little of it is used.

Today the payload reader walks every KLV in every payload and keeps sticky values per nesting level in a Scope. For accelerometer data it uses ORIN when that value is exactly three characters long. Otherwise it falls back to "ZXY". GoPro's published orders differ by camera: HERO5 Black and Session store Z, X, Y; Fusion stores -Y, X, Z; HERO6 Black and later store Y, -X, Z. So any film without ORIN from a post-HERO5 camera is mapped wrongly. The reader needs a camera name, and a small function that turns that name into an ORIN-style order string: "ZXY" for HERO5, "yXZ" for Fusion, "YxZ" for everything else. Unknown names should default to the later cameras, since those are the common ones.

There are two sources for the name. A film usually names its model outside the telemetry, in a "GPMF" box of global settings under udta that holds MINF. The payload itself may carry MINF or only a DVNM. I'll give the film's model first say, as the header comment will state. Inside the payload I'll take the innermost MINF, and the device name only where no level names a model. A device name can be generic, so MINF is the better signal. DEVC holds STRM, so these names are set on an outer level. That means each Scope needs a parent pointer, and the lookup has to walk outward. The loader has to find the udta settings and pass the model in. A separate reader that searches the settings block recursively, bounded by kMaxNesting, will return MINF. While I'm here, I'll read 'c' values up to the first zero byte. Then padded ORIN, DVNM and MINF values compare cleanly; an ORIN of "ZXY" plus a zero pad would otherwise fail the size-three check.

For speed, sampleValues and SCAL currently build a std::vector per call. Nothing downstream reads beyond nine values, since GPS9 is the widest user. A fixed array of nine plus a total count avoids the allocation and still lets gps check `count < 9` or `< 4` against the real size. For SCAL I'll store the full count, repeat times entries per structure, while keeping only the first nine. That way divisorFor still distinguishes one shared divisor from per-value divisors. Indices asked for are at most 8, so they stay inside the kept array.

The walk can stop as soon as both GPS and accel have been taken, because only the first GPS sample counts and later streams such as the gyroscope are useless here.

The accel sum is the hot loop: hundreds of int16 triples a second. For the packed six-byte case I'll process eight samples per step as three 16-byte blocks. Each block is byte-swapped on little-endian hosts and reinterpreted as 32-bit pairs, then sign-extended by shifts into two accumulators. Value j of the 24 always belongs to axis j % 3, which lets me fold the lanes back at the end. A lane gains one value per eight samples, and repeat is 16-bit, so 32 bits cannot overflow. A scalar tail handles the remainder and any other structure size.

The encoder probably has to follow: it should write MINF in its settings, write DVNM from options, and store ACCL in the matching order. The loader can also batch nearby payloads into one read; that still needs a look on its side.

Tests should pin down several behaviours. ORIN still wins. Without it, HERO5, Fusion and HERO6-style names give the three orders. The film model overrides the payload's names, and a nested STRM inherits DEVC's name. A padded ORIN still parses. The vectorised sums must equal the scalar ones for negative values and for repeat counts that are not multiples of eight. GPS9 must still parse with a SCAL of more than nine entries.